Two script features are missing from the driver today. A script can declare a WalkForward section with dates and overriding parameters, but it should produce an in-sample test followed by an out-of-sample test in one results window. A Settings TestName formula should name the test. This matters because users need walk-forward validation and meaningful test names in results.

The driver tests already cover running scripts and CSV path checks. What I need now is for the driver to handle walk-forward and test naming. For a script with a Parameters section (Len: 1, 2) and a WalkForward section giving two dates and Len: 3, a run should end with one results window holding exactly two tests. The first is named "main #WF-IS" with testNumber 1, and the second "main #WF-OOS" with testNumber 2. So the driver has to run the in-sample pass over the optimisation parameters, then run an out-of-sample pass using the WalkForward overrides, and add the "#WF-IS" / "#WF-OOS" suffixes to the script's name. How the two dates bound each pass probably needs a check against the date-handling code, since the tests only check naming and ordering.

For TestName, I evaluate the formula as a number. A nonzero result names the test with "%g", so 2.5 * 2 gives "5". Zero keeps the script's name, "main". Using zero as the "unset" value means a formula can never actually name a test "0", which is acceptable. Each test also has to report the driver's error text through LastMessage when Run fails.